A finished conversion run cannot be taken back. Whatever it wrote stays in the destination, and whatever it replaced is lost. Users want to undo the last run: remove its outputs and bring back the files it replaced, even after the app has been restarted. They need this so that a mistaken run, such as one with the wrong code or folder, is recoverable.

Today WindowRun::start builds a RunWorker from the job and wires its fileDone, fileHandled and finished signals inline. When the thread ends, finished() always folds the summary into record_ and emits ended(). Nothing about the run outlives the window. To undo after a restart, each run has to leave a journal in the user's data folder. The window then asks the journal for the newest run that is not yet undone, rather than relying on record_. So the header needs run_journal.h, std::optional, a runToUndo() that returns LastRunToUndo(), and a startUndo().

I'm reusing RunWorker for the undo instead of writing a separate thread class. The wiring moves into a shared launch(), and an undoing_ optional marks which kind of work is in flight. While it is set, per-file signals do not touch record_ or the rows. finished() then emits undoEnded with one message, plus whether the undone run is the record's own, so the form can clear its rows. startUndo must refuse while a worker exists, and it must confirm with the user before anything begins. Tests should cover three things. A journal cut short by a crash still reads back. An undone run is no longer offered for undo. An undo leaves record_ unchanged.